Importing a member file refuses the whole file when a stored-value amount is written in exponent form such as 1e9, which spreadsheet exports can produce. Such amounts should be accepted when they are in range, while genuinely oversized amounts are still refused.

In MemberFilesTest, the test "OneBadLineRefusesTheWholeFileAndStoredOrRepeatedIdsAreSk…" feeds a table of one-bad-line files and expects each to be refused with a line-specific message. Right now it includes a row whose stored-value amount is 1e9 and expects "第 2 行: 储值金额有误". That row asserts the very refusal I am removing: the amount parser probably rejects anything that is not plain digits. Once the parser reads exponent notation as a number and applies only the range check, that expectation fails. So the row has to go rather than be reworded.

I keep the 99999999999 row. It still pins that an amount past the limit is refused with the same message, so widening the accepted syntax does not also loosen the bound. The other rows stay as they are, covering points, the points choice and the stored-value choice. I still need to check whether a positive case exists showing that a line with 1e9 now imports with the intended amount. If not, one should be added so the new behaviour is tested and not just no longer forbidden.